Files whose name begins with a dot, such as ".hidden", get mangled by the saving rules. The leading dot is taken as the start of an extension. An extra format can come out wrong, and batch conversion names every such picture plain ".jpg", so the outputs overwrite each other. A leading dot should count as part of the base name.

Both additionalFormatPath and batchOutputName split a file name into base and extension at a dot. For "/tmp/out/.hidden" or "/a/.hidden", the only dot is the first character, so the base comes out empty and ".hidden" is treated as the suffix. batchOutputName then swaps that suffix for the target extension and yields ".jpg". Every dot-file in a batch collapses to that one name. additionalFormatPath probably puts the modifier in front of ".hidden" rather than after it.

The fix is to ignore a dot at position zero of the file name when looking for the extension. It has to be the file name, not the whole path, because "/tmp/my.folder/noext" already shows that a directory dot must not count. A name like ".hidden.png" should still split at its last dot. The tests should pin ".hidden@2x" and ".hidden.jpg" next to the existing noext and multi-dot cases. I still need to check whether both helpers share one splitting routine or each needs the fix.